Alt+letter menu accelerators go to whatever form the application link hands over. In an MDI application, while a document window has the keyboard, they miss the frame's menu bar. Alt+Space and Alt+- also do nothing when no toolbar takes them. They should reach the active frame's menu bar and otherwise open the matching system menu, as a normal Windows application does.

Right now the key-menu handler in takeApplicationKeys passes the form it receives straight to ToolbarsSysCommand with SC_KEYMENU and returns that result. That has two faults. The menu bar belongs to the active form, and when that form is an MDI child the bar lives on the frame, which is Application().MainForm(). Also, when no bar takes the character, Space and "-" are dropped instead of opening a system menu. The shortcut handler above it already finds the active and main forms, so I follow the same approach here. I take Screen().ActiveForm(), fall back to the form that was passed in, and step up to MainForm when the form is an fsMDIChild and a main form exists.

If the bars decline, I return false for any character other than Space or "-". For those two I Perform WM_SYSCOMMAND SC_KEYMENU on the resolved window and report the key as handled. The open question is which system menu appears: the frame's for Space, and probably the document's for "-". That depends on how the window's default handling treats the character, so it still needs checking.

Tests should cover three cases. With an MDI child active, a letter should reach the frame's bar. Space with no bar taking it should open a system menu and count as handled. Any other letter that no bar takes should stay unhandled.